Under a non-UTF-8 user locale, drivers see narrow text inconsistently. Drivers that take wide text get it converted from the process's character set, while the others get the raw bytes. Every driver should read the same converted text without losing track of the user's own character set.

The header describes conversion between the locale's character set and UTF-8. Under a UTF-8, C or POSIX locale, both directions leave the bytes alone, and bytes that fail to convert are kept rather than dropped. The text we hand to drivers is already converted. The trouble is that the driver manager converts narrow text again from the process's LC_CTYPE for drivers that take wide text, while other drivers take the bytes as they are. With a non-UTF-8 LC_CTYPE, the two kinds of driver therefore read the same bytes differently. I could try to special-case drivers, but the simpler fix is to make LC_CTYPE itself UTF-8, so the driver manager's conversion agrees with what the others get.

Switching LC_CTYPE would hide the user's real character set from the conversion code. So the new start-up call, UseUtf8ForDrivers, first records that character set and only then switches. It must run once, after the user's locale is in force. That means TApplication::Initialize calls it after LoadFormatSettings, and its comment now mentions the character set. A test should check that conversion still uses the recorded non-UTF-8 set after the switch. It should also check that the conversion check still reports "no conversion needed" under UTF-8 and C locales.